Turning a piece's marked head into plain bytes is a hot loop in the parallel inflater. Today it only has an SSE2 fast path, and that path helps only where sixteen symbols in a row are all literals. On CPUs that support it, marker-heavy stretches should also run fast. The output must stay byte-for-byte identical, including when the bytes are written in place over the symbols.

Right now ResolveMarkers builds a 256-plus-window table. Literals come first, then a copy of the window. It maps each symbol through place(), so a marker's top bit sends it into the window part. The SSE2 loop only narrows groups of sixteen that hold no marker. Any group with a marker is looked up through the table one symbol at a time, and heads are full of markers. I want an AVX2 route on x86 that handles markers too. It widens eight symbols to 32-bit places and fetches them with _mm256_i32gather_epi32. Each gather reads a four-byte word, so a place near the end of the table reads up to three bytes past it. For that reason the table becomes a struct padded with four zeroed bytes. The current body stays as the SSE2 fallback, and the AVX2 code carries a target attribute, so I probably need a runtime check to pick between the two. The AVX2 route also works in 32-symbol blocks.

The edge cases are tails shorter than a block, counts just around 32, and starts that are not aligned. The biggest risk is in-place use, where the byte output overlaps the uint16_t input. A block must load all its symbols before it stores any bytes. The test should cover those starts and counts, the whole head, and both separate and in-place output, each checked against the original data.